The HTTPS test server that our sync networking tests run against only builds on POSIX systems. It uses BSD socket headers, poll, SIGPIPE, close and /proc/self/exe directly, so none of the networking tests can compile or run on Windows. We want the same test server, with the same behaviour, to build and serve TLS on Windows too: a loopback listener on a free port, per-connection workers, a clean stop, and certificates loaded from beside the test executable. That way the tests cover Windows as well as Linux.

Today the server file pulls in arpa/inet.h, netinet, poll.h, signal.h, sys/socket.h and unistd.h. It keeps sockets as plain ints with -1 as the invalid value and waits with poll. Stop shuts connections down with shutdown(fd, SHUT_RDWR) and close. Start ignores SIGPIPE and builds the listener by hand: socket, SO_REUSEADDR, bind to INADDR_LOOPBACK on port 0, listen, then getsockname to read the port back. ExecutableDirectory reads /proc/self/exe. Each of these is POSIX-only. On Windows a SOCKET is an unsigned 64-bit handle, INVALID_SOCKET replaces -1, closesocket replaces close, WSAPoll replaces poll, and nothing works until WSAStartup has been called.

I will not scatter #ifdefs through the server. Instead I will route every socket operation but accept through a small shim header, sync/testing/socket_shim.h, in a namespace sockets. It offers Socket, kInvalid, Valid, Close, ShutdownBoth, WaitReadable, EnableOption, IgnoreBrokenPipes and Start (WSAStartup). BindLoopback returns a socket and writes its port, and can either listen or not. The base net test also needs a bound but non-listening loopback port to act as a dead proxy, so it can use the same helper. That removes the second copy of the bind/getsockname code. Because the test needs it, BindLoopback takes a listening flag.

The header declares the server's members and must not drag winsock into every test. So it defines its own HttpsTestServer::Socket as unsigned long long on Windows and int elsewhere. listenFd_ starts as static_cast<Socket>(-1), which equals INVALID_SOCKET, and openFds_ becomes a set of Socket. To stop the two definitions from drifting apart, I add a static_assert in the source checking that the header's type is the shim's type. OpenSSL's SSL_set_fd and SSL_get_fd take an int even on Windows, so I need explicit ToSslFd and FromSslFd conversions rather than implicit narrowing. Include order matters here. The shim has to bring in winsock2.h before OpenSSL's headers pull in windows.h, or winsock 1 collides. I will leave a comment saying so, since a header sorter would otherwise undo it.

ExecutableDirectory on Windows uses GetModuleFileNameW into a 32768-wchar buffer and treats 0 or a full buffer as failure, returning ".". It converts to UTF-8 and cuts at the last backslash. The tests compare this path with the library's own wide module directory, so it has to be UTF-8 and not the ANSI code page. The caller still appends "/test_certs/", and Windows accepts the mixed separators. unistd.h stays only for readlink on POSIX.

Start now fails with "WSAStartup failed" if sockets::Start fails. On POSIX I expect that call to be a no-op returning true, though I still need to check that. The listener error message becomes a single string covering socket, bind and listen on 127.0.0.1. The accept loop keeps its 20 ms wait and sets TCP_NODELAY through EnableOption, and the rest of Serve stays the same. One edge case: accept on Windows returns INVALID_SOCKET, never a negative number, so the validity check has to go through Valid rather than a < 0 test.

The tests need no new assertions for the server itself. The existing suite passing on Linux pins that nothing regressed. The same suite building and connecting over TLS on Windows, including the dead-proxy test that now uses BindLoopback without listening, pins the port. The sync_server tool and the base net tests get similar platform splits, because they are compiled alongside this.